Looking up a single calendar day (by Jalali year, month and day) still goes through the older one-shot query helper. Other stores have moved to the connection's prepared statement of a given text, so a repeated query is prepared once per connection. Day lookups run often, so this one should be reused the same way. Its SQL text should also follow the plain, portable style the other queries now use. Callers must get exactly the same day data as before, and the first matching row should still be the one used.

Today DayDate::lookup calls Database::run with the QrySelectYmd text and three named values, Fyear, Months and Days. That text joins TbStandardTimeMs to TbStandardTimeDt on StandardIdMs and filters on year, month and day. It reads the first row and builds a CalendarDay from it, or returns an empty CalendarDay when no row comes back. Database::run probably prepares the text every time it is called. The other stores have dropped their hand-written prepare, bind and exec steps for the Statement wrapper, which keeps one prepared statement per text on each connection. Lookups by day are hot, so this caller should use Statement as well.

I'll build a Statement from the text, bind the three values under the same names, and call exec. Then I'll keep the existing q.next() check and the rest of the column reads untouched. Statement seems to offer next and value the way QSqlQuery does, but I still need to check that value(index) behaves identically. I'll write the SQL in lowercase and clean up the stray spaces. The column list and its order must not change, because the code below reads those columns by position. No identifier here needs the bracket quoting that the report queries are dropping, so the text stays portable as it is.

A test should pin down two cases. A day that exists must return the same CalendarDay fields as before, including the holiday flag and the standard hour and minute. A day that doesn't exist must return the default CalendarDay. Calling lookup twice in a row on one connection should also work, which catches a reused statement that isn't reset between calls.